Only the run that first creates the Quorvex protocol tells the user about it and tries to open it. When phase 2 adds its post-check to the protocol, or when verification is repeated on its own and brings the verdict up to date, nothing says the file changed and nothing opens it. All three cases should report and open the protocol the same way.

Today createProtocol1 prints the green "Protokoll wurde erstellt -> 'Quorvex-Protokoll.html'" line itself, then switches on openWithAssociatedApp(kProtocolFile). On NoOpener or Failed it prints a yellow hint to open the file by hand, and on Opened or NotWanted it stays silent. That logic is written only here, so SetupRun::completeProtocol and a stand-alone verification step have no way to announce the protocol. Copying the switch into both of them would give three copies that drift apart. Instead I move it into a shared report helper, announceProtocol, that takes a ProtocolNews of Created or Extended, and this file calls it with Created. That lets me drop the platform/open_file.h include here and add the new header.

The Extended message reads "Protokoll wurde ergänzt", and it should appear only when the protocol really changed, meaning after protocolExtended or after a Replaced verdict. The phase-2 test should check that the ergänzt line appears in the console output. The fallback when the protocol cannot be opened probably needs to behave the same for both kinds of news.